In the recursion app, if I open the View Window from the formula list with SHIFT F3 and leave with EXIT, the list should come back with its own F-key row, and the formulas should be unchanged. This matters because the list has to stay usable after a detour to the View Window.

The new test is a system test for the recursion app. It enters a formula, 2an+1, from the list and presses EXIT to get back to the list. It then records the screen, opens the View Window with SHIFT F3 and leaves with EXIT. The test expects that picture's bottom part, from 56 lines of 129 characters onward, to equal the picture taken before. That part is the F-key row, so the check is that the list's own key icons come back. It also expects row 2 to still read "an+1=2an+1".

The return path from the View Window probably redraws the list's contents but not its key row. It may leave the View Window's icons in place, or draw a generic row, and I still need to look at how the recursion screen repaints itself on return. The fix should make the list redraw its full screen, key row included. The same should happen when the View Window is left unchanged.

The test compares only the key-row slice of the picture, not the whole screen. That keeps it tied to this bug and not to other redraw details. The formula text check guards against the return losing or changing the entry. In the same spirit, the table, the conics analysis and the dynamic-graph screens get their own tests for surviving a visit to the View Window.